The Firebird query and dataset components each keep their own copy of the database and transaction link handling: setting either link, tracking free notifications, reacting when a linked component is freed, and insisting on an assigned transaction. The two copies can drift apart. I want one shared behaviour for both components, and I want the query to be fully closed when its connection goes away. The dataset should still keep the records it has already fetched.

Today TpFIBQuery and TpFIBDataSet each do the same work in SetDatabase and SetTransaction. They close, unprepare the statement, swap free notifications, and fall back to the transaction's DefaultDatabase. Their Notification handlers unprepare and null the pointers. Their prepare paths both throw "Transaction not assigned" and both pick the database the same way. The query's Notification also resets m_hasRow and m_eof and does not call Close(). I plan to move all of this into a fib::FibLinks member. It gets a reference to the owner, the statement, and a close callback, and it offers requireTransaction, runDatabase and removed. The query closes when removed reports a match. The dataset ignores the result, so its fetched records stay.

Declaration order matters here. m_links has to come after m_stmt, because it is built from *m_stmt and its destructor may unprepare the statement, which must still exist at that point. While I'm in the query, I'll fold the row copy that ExecQuery and Next both repeat into one takeRow helper. Tests should pin down several things. Setting only a transaction should still pick up its default database. Freeing the database while a query is open should leave it closed at EOF. Freeing it under a dataset should keep the rows. Preparing without a transaction should still throw the same message.